When a screen narrows what it already shows, for example by typing words in "Buscar en todo" or by picking a new grid order, the statement is run again over every row of the decoded table. The rows the wider statement already selected are known, so only they should be looked at. This keeps narrowing fast on large tables.

Today `runStatement` takes a statement and an already decoded table, prepares a `Query` and runs it over the whole table. A record set keeps its table rows in `rows_` (null when it is every row in file order), but nothing outside the set can get at that vector, only `tableRow` one record at a time. So a caller holding the wider set cannot pass its rows on. I will expose `rows_` as `tableRows()` and add an optional `within` pointer to `runStatement`, defaulting to null so `openRecordSource` and other callers stay as they are.

The query's `run` can probably take a row mask already. I will build a `RowBits` sized to `rowCount()` from the given rows and pass it in. That keeps the statement's own order, and it does not matter how the wider set was ordered. The contract goes in the header comment: the caller promises `within` holds every record the statement would select. Tests should pin that a statement run within a wider result gives the same records, in the same order, as a run over the full table.